The cleaner finds only the Oskerel infection in .ma, .mb and .mel files, and every sweep reads every file again. Studios also meet the vaccine family, which plants code in userSetup.py and drops a vaccine.py module beside it. The cleaner should repair or remove every file either family writes, name the family in its output, and report a look-alike script node as suspicious without touching it. Families described in a file passed with --signatures should be handled the same way. --state should keep a record of clean files so that later sweeps read only what has changed.

The cleaner's end-to-end tests today cover sweeps, the farm modes and bad options, and all of them assume a single family. The supporting work is partly in place. The JSON line gains a "family" field. The type names "startup-script" and "dropped-file" exist, and a dropped file's result reads "removed" rather than "repaired". Dispatch loads the signatures file before any mode runs and rejects --state with --parts or --merge. StampOf now carries the change time next to the modification time. What is missing is a test that runs the real binary over a tree holding every kind of file and checks both what it prints and what it leaves on disk.

For the families I want one fixture tree that holds a vaccine-infected .ma, an Oskerel backup whose name ends in a trailing space, a binary scene built from a real layout .mb with two script-node forms spliced in, a CRLF userSetup.py, the dropped vaccine.py, and a tool.ma whose breed_gene node holds only harmless code. Each path should come back with the expected type, family and result. After repair the bytes must match exactly. That means the original CRLF lines survive in userSetup.py, and the .mb keeps its size and the host's bytes from offset 16 onward. The module should end up only as vaccine.py.backup. The suspect must stay untouched, get no backup and get no log line. A second run should print only the suspicious line, with status 1.

For --signatures I describe a made-up "hydra" family in a file. The built-in table must not catch it, so a dry run without the file returns 0. With the file, the three hydra hits carry the family name. A file with an unknown keyword must be refused with status 2, the exact message with its line number, empty output and an untouched tree, both for a sweep and under --watch. A file that cannot be read is also refused.

The record is the subtler part. A file counts as unchanged only if its change time is far enough behind the clock, so fixtures sleep 2100 ms before a sweep that should record anything. I want a test for each way a file can change. One file is rewritten, one has its times set back to 2001, one has another file renamed over it, and one is replaced with content of the same size and its mtime restored. Only the change time catches that last one, which is why StampOf had to grow. A dry run must not create the record. The record must be owner read and write only. The infected file's backup must never appear in it, which I check by inode through sqlite3. Bumping the rules column should make every verdict stale at once.

Refusal needs its own cases: a record writable by others, one in a folder writable by others, a symbolic link, a CSV file, a page corrupted in the middle, and a database holding another program's table. Each must exit 2 with "refused" and a case-specific phrase, print nothing, leave the record's bytes as they were and leave the infected scene unrepaired.

Finally, a killed sweep. I fork and exec the cleaner with -j1 over 6000 files, poll until the record holds at least one row, then send SIGKILL. The kept count must fall strictly between zero and the total. The next sweep must report exactly that many as unchanged and read the rest, and the sweep after it must find all of them unchanged. This pins down that the record is written in batches that commit whole. A failed ASSERT_TRUE on WIFSIGNALED tells me the machine finished the sweep before the kill landed, rather than showing a false pass.